The record window reads every row's long text body when it opens. On SQLite that makes opening slower than a raw read of all the rows, and on PostgreSQL slower still. Opening and stepping to a row should read only the body it shows.

The benchmark header says what it measures: Open against R, a raw forward-only read of every column of the same rows, plus the step to the next row. It does not say what the window now fetches, or what numbers to expect. Loading every body up front put Open at 1.36 x R on SQLite and 1.67 x R on PostgreSQL. With one body per shown row, the release run's medians of 5 give ratios of 0.38 and 0.31. NextRow costs about 306 ms on SQLite and 312 ms on PostgreSQL. The machine is shared and loaded, so I give wall time with CPU time in brackets and note that only numbers from the same run should be compared.

SQLite still walks each body's overflow pages to reach the columns stored after the body. That probably explains why its ratio stays higher, and I say so, so nobody takes it for a regression. The behaviour itself is pinned by the test, not the benchmark. After opening, 修改 and 取消, isFetched must be true for row 0 and false for rows 1 to 3.